When WCCC starts dropping, the drop can empty the tunnel. Each retransmission the end host then sends meets the same stale round-trip sample and is dropped too, so its TCP backs off for tens of seconds. Dropping should stop once the tunnel is idle.

Today should_drop compares only the latest RSP sample, r.last_rtt, against _target. RSP takes samples only from acknowledgements. When a drop leaves the tunnel with nothing unacknowledged and nothing waiting, no new sample arrives, so last_rtt stays above the target. Every retransmission counts as still above target and gets dropped. CoDel handles this by leaving its dropping state on an empty queue, and I want the same here. An idle tunnel should reset _first_above exactly as a below-target sample does. Waiting for the sample to age out, or adding timestamps, would mean guessing at timeouts. Asking RSP directly whether it is idle is exact.

To do that, QMFigures gets a virtual idle() that defaults to false, so other figure sources keep their behaviour. RspFigures implements it under the RSP lock as an empty tx queue with no pacer-held data. QMBase exposes this as tunnel_idle(), and the header comment describing dropping must mention the idle exit. In the test, FakeRsp gains a settable idle flag. After dropping resumes with a high sample, setting the flag should make further packets pass untouched while the sample stays high.